The fob validation phase, along with the rest of a provisioning attempt, writes its progress straight into the shared step list that the station shows. Nothing stops a job that has since been superseded from continuing to write headings and step statuses into that list, which can garble what the operator sees for the current job. Every step change should still land in the list the moment it happens, but a superseded job must write nothing more. Validation must keep its current outcomes and failure texts, and the existing validation tests must keep passing against the new calling form.

Right now `validate_fob` takes a `StepList&` and calls the free helpers directly. It uses `push_heading` for `kValidationHeading`, `begin_step` for `kValidationStep`, and then `fail_step` or `set_step_status(..., StepStatus::done())` depending on how the reconnect, the read and the signature check went. Those helpers write unconditionally. The list is shared with whatever displays it, so a job that has been replaced by a newer one keeps writing into it. Nothing on the write path knows whether the caller is still the current job.

I want a single object that stands between the phase code and the list. It would offer heading, begin, done, fail, failure and clear, and ask a "superseded?" predicate before every write. I could add a predicate argument to every helper, or check it at each call site. That would be repeated in every phase, though, and one missed check would leak a write. Putting the check inside a writer keeps the phases as plain and readable as they are now, with calls like `steps.begin(kValidationStep)`. The writer should also allow a heading with its own status, because the success heading is pushed as done. When no predicate is given, the writer should presumably always write.

The signature change ripples outward. `validate_fob` now takes a `StepWriter&`. The factory transition entry point needs the same treatment, so its fixture should hold a writer built from `*steps` next to the list. The provisioning attempt code also has to build one writer per job, with the job's supersession check, and that still needs a look.

In this test file each validation test builds `StepWriter writer(*steps)` and passes it in. Its assertions keep reading the underlying list through `snapshot_steps(*steps)`, and the expected outcomes stay as they are: "Validation reconnect failed" with an empty desn, the malformed GA answer text, and a fresh challenge on each call. `GaCommandCarriesAFreshChallenge` calls `validate_fob` twice with the same writer, so a writer has to be reusable across calls. The writer's own tests should pin down that each write is visible as soon as the call returns. They should check that the predicate is asked once per write, and that once it reports superseded nothing more is written, even if it later answers otherwise. A separate attempt-level test should hold a scripted fob at its first validation answer, supersede the job, and check that the shared list stays unchanged afterwards.